Asset searches are slow on large libraries. Every search walks the whole assets table and checks each asset against the filter, even when the filter requires a specific era, keyword, region or category code that only a few assets carry. Each search also compiles a fresh SQL statement, because numeric range bounds are written into the query text, so two searches of the same shape never share a statement. Searches that require a code should read only the assets with that code. A connection should be able to keep and reuse the compiled query across searches of the same shape. Results and their order must not change.

Today BuildSearchQuery always produces "SELECT a.user_id, a.content_id, a.version FROM assets a WHERE … ORDER BY" those three columns. Each code condition becomes an IN subquery on asset_codes filtered by kind and code, and the outer loop still runs over every row of assets. Text values are bound through query.texts, but RangeOf writes the minimum and maximum straight into the SQL with std::to_string. The SQL text therefore changes with the values, and the caller uses PrepareOnce every time.

When the filter holds a condition that every match must meet and that names a code, it is better to start from that code's range in asset_codes and join back to assets only for the remaining conditions. To find such a condition I flatten the tree into its conjuncts. A group counts only if it is match-all and not negated, and then its children count in turn. Everything else, including match-any or negated groups, is a single conjunct. I won't try to derive a driving code from a disjunction, because no single code is required there. For era, keyword and region lists I take the first code from ListCodes. For category patterns I skip any value with '|', since that means alternatives. Otherwise I take the first code whose run of leading '-' has even length, so "--x" counts as a plain x, and the code must be non-empty. An author condition or a quoted name condition means no driving code at all, because the assets table's own indexes probably serve those better. Unquoted name conditions and empty values are skipped. Only the first driving code found is used.

The Builder then has to avoid testing the driving code a second time. It remembers the element it is currently building. When HasCode is asked for exactly the driving kind and code inside the driving element, the first time only, it returns kTrue. Later occurrences still become subqueries. The outer SQL selects from asset_codes c, using the driving kind and code. I emit that lookup before building the condition so its parameter becomes ?1 and the numbering stays in order. If the remaining condition is just kTrue, I drop the join to assets entirely. Otherwise I use CROSS JOIN so SQLite keeps asset_codes as the outer loop rather than reordering back to a scan of assets. The ordering moves to the c columns, which hold the same key values, so the result order is unchanged.

To make the text depend only on the tree's shape, I replace texts with a values vector of tagged text or number entries. RangeOf becomes a Builder member that binds both bounds as int64 parameters. Asset-id sets still write KUIDs into the text, and the header comment should say so. The caller in SearchAssets has to bind by tag. It can also keep short statements compiled on the connection with Prepare and fall back to PrepareOnce for very long ones. Any other users of query.texts still need a look.

A driving code is only a valid starting point if it really is required. The negated-group and '|' rules therefore matter most, and so does the odd-dash rule, where "-x;y" has to drive with y and not x.

Tests should cover several cases. A keyword-list filter should produce SQL over asset_codes with the code as the first value. A filter under a negated or match-any group should produce an assets scan, and so should an author condition or a quoted name. A category pattern with '|' should not drive, and the dash cases above should pick the right code. A range should give numeric values and no literals in the SQL. Two filters of the same shape with different values should produce identical SQL. Above all, each driven query must return the same KUIDs, in the same order, as the full scan.